Several test files each build a main-bus input/output layout by hand: some through a local `layout` helper, others by adding buses inline, as in the mono lifecycle test. The copies could drift apart. Tests should build these layouts from one common place, and the tests themselves should behave the same as before.

In this file, `MonoLayoutMetersOneChannel` builds a `juce::AudioProcessor::BusesLayout` by hand. It adds `AudioChannelSet::mono()` to `inputBuses` and to `outputBuses`, then asserts that `setBusesLayout` accepts the result. The processor test and the hosted-plugin test each keep their own anonymous `layout(input, output)` helper that does the same work, and the render support code repeats it inline. I want one helper, `ruzo::test::mainBuses`, in a shared `BusLayouts.h` header, so every test means the same thing by "main input and main output".

Here I include the header and replace the three inline lines with a call to `mainBuses(mono, mono)`. I name the set `mono` so the call reads clearly. The assertion must still pass, and the test must still meter exactly one channel after `prepareToPlay`. The special cases stay written out by hand: the layout with no input bus and the layout with no buses are not two-bus shapes. A disabled input still goes through the helper, since it is just a set.